When a button's action disables that same button, for example after loading a library, finishing and saving, or a failed load, keyboard focus is lost. Keyboard and screen-reader users then have to hunt for where to continue. After each such action, focus should move to the control where work naturally goes on.

In mostrar_libreria_cargada, the loaded-library view turns off RadioButton1 and RadioButton2. It opens GroupBox6 only when lib.pregunta_en(lib.pregunta_actual) returns a question. Button5Click posts an error to resultado_read and returns. Button8Click disables its own button along with the rest of the editing controls. None of these paths places focus anywhere, so it is left on a control that is now disabled. To fix this, I keep the question check in a local hay_preguntas and reuse it to choose the focus target. With questions, the target is pregunta_edit inside the now-open editor. With none, it is the pregunta field for composing the first one. On a failed load, I focus RadioButton2, which is the one control of that panel still usable. After the finish, I focus categorias, because it stays enabled.

I prefer an explicit setFocus at each site over a generic "focus next enabled widget" rule, because the right continuation differs per action. For the same reason, Button3Click, Button7Click, Button1Click and the category rename need matching focus moves. A test should check the focus widget after each of these actions, including a loaded library with zero questions.